The serve command's page should let a user open their own model, an OBJ or a scene file, by posting it raw to /api/upload?name=FILE. Today the bounded connection reader gives every request the same small body limit and the same head deadline, so any realistic model is refused with 413 or times out with 408. Uploads to that path need their own size cap, set with --max-upload and spelt out in the refusal, and a longer time to arrive. Oversized uploads should be refused before the client sends the body. Every other route should keep its current, smaller limit.

The request reader checks a declared Content-Length against limits_.maxBodyBytes before it sends 100 Continue, and it checks the running chunk total against the same number in chunked(). It reads the head and the body against one deadline, taken from limits_.headSeconds when reading starts. timedOut() also names headSeconds in its 408 message. So an upload of a few MiB fails on size, and a slow link fails on time. BoundedServer also passes maxBodyBytes to the library's set_payload_max_length, which would reject large bodies again at that layer.

I want the reader to decide, once the head is parsed, whether this request is an upload. ConnectionLimits gets an uploadPath, maxUploadBytes and uploadSeconds. I mark the Head with a flag when the request line starts with "POST " plus the upload path, and the next character is either a space or '?'. That check lets a query string through, and stops a longer path such as /api/uploads from matching. An empty uploadPath turns the feature off, so servers built without it behave as before. The head is already parsed at that point, so checking head.kept is enough. Parsing the URL again elsewhere would add nothing. The character after the prefix always exists in a valid request line, because the line still holds " HTTP/1.1".

The size check goes through a small maxBody(head) helper, used for both Content-Length and chunked bodies. For Content-Length the refusal is decided before 100 Continue, so a client that waits sends none of its body. The refusal for uploads states the limit in MiB and names --max-upload, so the page and the user can see which option to change. Non-upload refusals keep their byte-count wording. For the deadline, an upload gets a fresh one of uploadSeconds, starting once the head has arrived. Other requests keep the shared head deadline. The seconds in the 408 message must match whichever deadline applied, so I keep a member seconds_ that records it. I reset it to headSeconds at the start of each request, so a timeout while the head is still arriving reports the right number.

The library's payload cap has to be the larger of the two limits, or it would reject uploads the reader already accepted. That is acceptable because the reader has already enforced the right limit for each route. The fuzz harness and runServe need to set uploadPath and maxUploadBytes. The CLI option, schema limits and routes are handled elsewhere.

Edge cases. A chunked upload must be cut off as soon as the total passes the upload cap, not at the general limit. A non-POST to the upload path, or a POST to a similar-looking path, stays under maxBodyBytes. With maxUploadBytes left at zero and no uploadPath set, nothing changes.

The test should run the server with --max-upload 1 and send only a head declaring one byte over 1 MiB. It should expect a 413 mentioning --max-upload without sending any body. A chunked upload just past the limit should also get 413. A 128 KiB POST to another route should still get 413, and an upload of about 512 KiB within the cap should be read whole and answered 200.